The boot code cannot tell the float module about the two fields of system/options/float, pretty printing and full support. Changing those options therefore does not reach the float text code. Boot code needs a routine that passes both settings through, so that float formatting follows the user's options.

The header of this routines file lists what the boot code can call. Examples are tracing?, interpreted?, the GC statistics readers, json-unescape and write-stdout. None of them touches the float module. So the float switches pretty_print_q and full_support_q in float_text.h can only be changed from native code, and the fields of system/options/float have no effect. I'll add a float-switches routine next to tracing? and interpreted? in the registration table, with the result marked RESULT_OWN and the flag set to true, as collect-calls has. It takes the two field values and sets each switch to 1 unless logic::is_false says the cell is false, then returns none. I'm adding it to the existing table instead of giving the float module its own native. That keeps the options plumbing in one place.

The edge case is truthiness. Every value counts as on except what is_false rejects, so none and false both switch a setting off. The header comment must list float-switches, and its "Relies on" line must add the float text switches. The boot code that actually reads system/options/float and calls float-switches probably still needs a look. A test should set each field to true, false and none and check that the switch flags follow.